In the test SearchesWriteTheirResultToRtfWithTheChosenArea, the message check is written as two separate one-line conditionals, one for status 0 and one for status 1, that do the same thing. Merge them into a single check so the intent is clear: messages are compared for every case whose status is not 2.

For each case, the loop runs Orv with c.args and compares the status against c.status. It then checks run.messages against c.messages twice over, once guarded by status 0 and once by status 1, with identical bodies. The paragraphs of the output file are compared afterwards for every case. The duplication hides the real rule, which is that messages matter except when the status is 2. It also invites drift if someone edits one branch but not the other.

I will turn this into one condition, c.status != 2, with a braced body. That matches today's behaviour only if case statuses are limited to 0, 1 and 2. I should check the case table: a case with any other status would now get a messages check it did not get before. I am keying on c.status, the expected value, rather than run.status, as the current code does. The status and paragraph assertions stay as they are.